The menu landscape redraws every scenery layer each frame, including the layers that never move, which costs a lot of drawing. I want the still layers to be drawn once and reused. The picture on screen must stay exactly the same, with or without bars around it.

Today the render header offers whole-picture clears, placePicture and settlePictureArea. The GL backend sets the viewport and scissor straight to the picture area inside the drawable. The scenery code draws sky, water and every other object each frame. To cache the still layers, the engine needs a few things: a way to render into an offscreen picture-sized target, a way to read back per-row coverage alphas, a way to limit drawing to a sub-rectangle, and a way to blit the capture back. I'm adding thin wrappers around the backend. Each one flushes the batch first so queued quads land in the right target, and most also settle the picture area. beginPictureCapture returns false when nothing changed (no backend, already capturing, or an empty area), so callers fall back to drawing everything.

Rows and the clip count from the top left, in picture pixels. That matches how scenery thinks, and the backend then flips to GL's bottom-left origin. A width of 0 resets the clip to the whole picture. While capturing, the viewport origin moves to 0,0. The copy pass uses texelFetch, so the result is exact to the pixel rather than filtered. The test should render the menu landscape three frames in a row (every layer, then capture and use, then reuse) at 800x600 and at 1000x700 with bars. It should require zero differing bytes and a nonzero rectangle count.